The PostgreSQL backend cannot be told how to use SSL. There is no way to require an encrypted connection or to name the CA certificate that vouches for the server, so libpq's defaults always apply. Sites need to set these in Installation.ini and through the setup program's command line.

Today TrecDatabaseSettings holds, of PostgreSQL's connection settings, only the host, port, name, user and password file. fniOpen builds its connect options from connect_timeout, application_name and, if one is set, passfile. Because nothing sets sslmode or sslrootcert, libpq's defaults always apply: prefer, with ~/.postgresql/root.crt. I will add two fields, stSslMode and stSslRootCert, and update the header comment so the [DATABASE] keys list SSLMODE and SSLROOTCERT. An empty value means the key is left out and libpq's default holds.

The settings reader has to read both keys. A relative certificate path should resolve to an absolute one, because the working directory differs between tools. The writer that builds the installer's [DATABASE] section has to emit both keys, and it already skips empty values. The setup program needs matching command-line options. In the backend, I will turn the single passfile check into a small key/value table. That way every option skips empty values and passes through fnstConnInfoValue for quoting. I will not check the sslmode value myself; libpq rejects a bad one when the database opens. Tests should check three things: the options string contains sslmode and sslrootcert only when they are set, values with spaces are quoted, and the ini file reads back what was written.